Tables that start small can only do so with a caller-provided room, and callers outside the class cannot tell how many entries fit before it grows. I want a small start to work without a room, and that capacity exposed for sizing decisions.

StartSmall sets m_firstCapacity to kSmallPool and stores the room pointer. Its comment requires the room to outlive the table and says nothing about a null room. kSmallPool is private and sits just above the public SmallRoom struct, so code embedding or sizing against a SmallRoom has no public figure for its capacity. I'll allow null and document it in the comment on StartSmall: with no room, the table allocates its first pool at that small size instead of borrowing one. StartSmall stores the pointer without checking it, so the pool-taking path probably already checks m_room for null. That still needs a look, so a null room falls through to a normal allocation of m_firstCapacity nodes.

For capacity, I'd rather not make kSmallPool public. I'll add a public constant equal to kSmallPool minus one, which is probably the usable count once one node is held back. Tests should cover StartSmall(nullptr) working like any table. They should also check that filling a room with exactly that many entries stays inside it, and that one more entry makes the table grow.